The console front end shows questions in Japanese, but the buttons under them are still English ("[Y]es/[N]o/[C]ancel"). The automatic answers and the interrupt and "no display" notices are English too. The prompt reads as a mix of two languages.

The choice labels should follow the usual Japanese style, such as はい(Y), いいえ(N), キャンセル(C), 中止(A), 再試行(R) and 無視(I). The echoed answer words and the surrounding notices should also be Japanese. Typing the letter or the English word must keep working, and typing the Japanese word (for example いいえ) should work as well.

Right now ChoicesFor builds each Choice from an answer id, a bracketed English label like "[Y]es" and an English word. ParseAnswer lowercases that word and accepts either the whole word or a single character that matches its first letter. AnswerWord turns an answer id back into English text. The renderer appends that text to the prompt when it answers by itself, for example when standard input is not a terminal or no line comes back. So every part that is not a message body comes out in English.

I want the labels in the Windows Japanese form, a word followed by the shortcut letter in parentheses. The English word field stays as it is, so "y", "YES" and "Cancel" still parse, and the first-letter shortcut still matches the letter in the parentheses. For Japanese input I could add another field to Choice. But AnswerWord already maps each answer to one word, and once it returns はい, いいえ, キャンセル and the rest, ParseAnswer can just compare the typed text against AnswerWord(c.answer). That keeps a single table of Japanese words, shared by the echo and the parser.

There are some edge cases. The typed text is lowercased before comparing, and that probably leaves the UTF-8 bytes of the Japanese words alone, but it needs a check. IDOK still returns "OK", so a lowercased "ok" will not match it there, although the English word still catches it. AnswerWord is defined below ParseAnswer, so I still need to confirm it is declared earlier, probably in the header. A single Japanese character will not act as a shortcut, and that is fine.

Other strings need to change with this. These are the renderer's suffixes for "standard input is not a terminal" and "no answer", the interrupt notice, the generic window notice, and the settings-window notice in main. Tests should check the exact ChoicesText output for yes/no/cancel and yes/no, and that いいえ parses to IDNO. They should also check that the English letters and words still parse, and that a non-terminal answer shows いいえ with the new suffix. The interrupt test should look for 中断 instead of "Interrupted".